Scanning a folder whose path has a NUL byte partway through currently acts as if the text ended at the NUL. It lists the images in the folder named by the part before the NUL. The scan should instead reject such a path as not a folder, the same way it rejects a file, a missing path, an empty text or a dangling link. Otherwise a malformed request quietly acts on a different folder.

The folder-handling code passes `fs::path::c_str()` straight to `::opendir` in `folder_reader` and to `::stat` in `stat_follow`. The C interface stops reading at the first NUL, so a path like "pics\0x" is treated as "pics". That folder exists and holds an image, so a scan of that text probably succeeds when it should fail. `path_exists` already refuses NUL-containing text, and `upscale_image_file` repeats the same check itself. I want one shared helper, `platform::has_nul`, used in all of these places, so the caller-side check in `upscale_image_file` can go. Guarding each system-call wrapper is better than relying on each caller to remember.

For this scan test I add a "pics" folder containing "i.png", then scan "pics" with "\0x" appended. The test must show the answer is unresolved even though the prefix is a real folder with an image. Without that, a passing test would prove nothing. Matching tests in other files cover `is_directory`, where the answer is false, and `create_dir_all`, where the expected error is `EINVAL` and nothing named "o" gets created.